Today the tool can only run a statement for real: it executes it and commits unless a guard refuses. There is no way to check a section against a live database first and see the exact statement sent and how many rows it touches without changing anything. Setting `KOLVADEX_DRY_RUN=1` should rehearse the run. A rehearsal shows the statement as sent and the row count, applies the same guards, gives the same exit status as a real run and always ends rolled back. Statements that a rollback cannot undo must not run in a rehearsal. Any value other than `1` or empty must be refused before anything happens.

RunTool currently checks the arguments, reads the credentials and opens a session. It refuses a ROWS guard on a statement that is not UPDATE, DELETE, INSERT or MERGE, then calls dbExecute. On a negative status it calls dbRollback, prints the SQL error and returns kExitStatementFailed. If the count from RowsProcessed falls outside expected_rows, it rolls back, prints the mismatch and returns the same status. Otherwise it commits. Every path that gets past the guards ends in a commit, so an operator cannot try a section against production data without the change taking effect.

I want the rehearsal switch in the environment, not in the arguments. That leaves the argument grammar that CheckArguments enforces untouched. I read the variable first, before CheckArguments and before the credentials. The failure I care about is a typo such as "yes", "true" or "1 " quietly becoming a real run. So the only accepted values are exactly "1", or empty, which counts as unset. Anything else prints the offending value and returns kExitUsage at once, even when the arguments are also wrong. For the lookup I plan to use platform::Environment, which probably lives in platform/dynamic_library.h; I still need to confirm it returns an empty string for an unset variable. RunState also needs a rehearsal flag, and that belongs in its own header.

Executing every statement and rolling it back afterwards is not enough. On Oracle, DDL commits implicitly, and a PL/SQL block or procedure can COMMIT inside itself, so a later rollback would undo nothing. The code already has the distinction I need: statement::ChangesRows backs the existing ROWS refusal. In a rehearsal, a statement for which ChangesRows is false is printed and refused with kExitNoStatement and never reaches dbExecute. Being strict here is better than trying to recognise which blocks are harmless.

For row-changing statements I want the rehearsal to mirror the real run, so the guards still decide the exit status. I read RowsProcessed once, right after execution, and reuse it for the printout and the expected_rows check. The count is printed only when the status is not negative. The two rollback paths, for SQL failure and guard mismatch, go into one helper. It rolls back, adds the "zurueckgerollt" line when rehearsing, and returns kExitStatementFailed, so neither path can forget the notice. If every guard passes, the rehearsal calls dbRollback instead of dbCommit and returns kExitCompleted. If that rollback itself fails, I print the status and the database message and return kExitStatementFailed. Nothing was committed even then, because ending the session without a commit rolls back, and the comment should say so.

The output order matters to anyone reading it. Any traced notices come first, then the sent statement and row count, then the existing SQL-Fehler and trace lines, then the mismatch message if any, and last the rehearsal notice. The "Verarbeitete Zeilen" line only appears in a rehearsal; a real run's output stays as it is.

Tests should cover each backend. On SQLite, a rehearsal exits with the same status as a completed run, prints exactly the statement, count and notice, and leaves the row unchanged. With ROWS=1 and three matching rows, it exits with the guard's failure status and ends with the mismatch line followed by the notice. A CREATE TABLE is shown but not created. Each of "0", "yes", "true", " 1", "1 " and "11" is refused with the usage status before anything else is printed, and an empty value runs for real. On Oracle, the call journal should contain OCITransRollback and no OCITransCommit, and a BEGIN block containing COMMIT must never reach the server. On PostgreSQL, the rows stay unchanged and the DDL-created table does not exist afterwards.